The short-copy routine that moves small pieces into a stream's room has no test of its own. It copies by overlapping moves, so a wrong bound could drop bytes or write past the requested length. The wanted outcome is a test that proves every short length copies exactly.

The routine, copy_bytes, handles short lengths with overlapping moves. Probably it copies a head chunk and a tail chunk that meet or overlap, with a branch for each size class. Mistakes in that kind of code show up at the class boundaries. A tail taken from the wrong offset, or a chunk wider than the length, still writes plausible bytes. It can also overrun the destination. A few sampled sizes could miss one branch entirely, so I want the test to sweep every length from 0 through 40. That should run past the longest length the overlapping path handles, though I still need to confirm where that limit lies.

The source is 48 distinct characters starting at 'A', so a chunk read from the wrong place shows up as the wrong character. The destination is 50 dots, and the copy lands at offset 1. That exposes any write before the start, shows a tail overrun as a missing dot among the trailing 49 - size, and keeps the destination unaligned. Each failure streams the size so the broken length is named. Nothing else needs to change for this test.